The header comments for the file validators are stiff and hard to follow. They say what each check answers, but not why the checks exist. Rewrite them in plain wording that gives the purpose: catching a wrong or broken file before an open or import, so the user gets a specific message instead of an empty sheet. Keep every stated behaviour, matching the reworded reader and importer headers.

The file-level comment currently says there is one validator per kind of input and that none changes anything. It then lists the outcomes: a missing file or folder gives false, malformed XML (own format, FreeMind, or XML inside an archive) raises the XML reader's CVError, and an unreadable archive or a missing entry raises the kind's own message. That is accurate but never says why the validators exist. I want the opening to state the purpose: they run before an open or import so a broken file gets its own message instead of an empty sheet. The outcomes stay the same, compressed to missing path, malformed XML and unreadable archive.

The ValidateFolder comment, "a link to a folder counts", is vague. I'll say it is true for a directory, or for a symlink that resolves to one. Nothing in the code changes, so no test is needed. I still need to check that the rewording matches what the reader and importer headers now say about CVError.